The module's native code repeats the same calling plumbing in every file. Each call to a Python callable builds its own argument array, calls the vectorcall API directly, and wraps the result by hand only to turn it into 0 or -1. Small helpers such as printing one console line are also defined per file. This makes the with-statement emulation and file reading noisy to read and easy to get subtly wrong. The same calls should read as one short expression, using shared names for the dunder lookups. The observable Python behaviour must not change at all.

In this file, `enter_context` looks up `__exit__` first and then `__enter__`, using `names.exit` and `names.enter`, and calls the entered method with no arguments. `leave_context` has two paths. On success it puts three `Py_None` pointers on the stack, vectorcalls `exit`, wraps the result in a `frame::Ref`, and reduces it to 0 or -1. On failure it does the same with the exception's type, the exception, and its traceback (falling back to `Py_None`), then tests the verdict for truth. `read_lines` builds a two-slot array for `open(path, "r")`. `console_line` wraps a single `PyObject_CallOneArg` on `state.print` just to return 0 or -1.

None of this is wrong, but the pattern is repeated across the project's native files. The other files are already moving to shared helpers: `compare`, `round2`, a simpler `Signature` that no longer needs a separate interned-name array, and a step runner that attaches tracebacks. This file should follow the same model. I want a variadic call helper in the frame namespace, which I mean to return a new reference or NULL so that `Ref::steal` still applies. I also want a companion that drops a result and reports 0 or -1. Then each call becomes one expression and the stack arrays go away. I am keeping vectorcall semantics rather than switching to `PyObject_CallFunctionObjArgs` or `Py_BuildValue`, because building a tuple would be slower and would change nothing visible.

`console_line` goes from here. Its callers, `report_not_found` among them, must find an equivalent shared helper. I still need to check where that lands and that every call site still compiles against it. The dunder names become `names.dunder_exit` and `names.dunder_enter`. Probably the shared names table needs the distinction from a plain "exit" or "enter" string elsewhere, so every other user of the old names needs a look too.

The edge cases sit in `leave_context`. `Py_TYPE(exc)` and `exc` are borrowed. The traceback must stay owned by `tb` until after the call, and it must still fall back to `Py_None` when absent. The call has to stay inside the `Handling` scope so that `__exit__` sees the exception as being handled. If `__exit__` raises, `verdict` is null and `swallowed` stays unchanged. The success path must still ignore the return value, propagating only an error. In `enter_context`, `__exit__` must still be looked up before `__enter__`, and the "(missed __exit__ method)" suffix must stay.

Tests should pin down the context-manager protocol as the interpreter defines it. On a clean block, `__exit__` receives `(None, None, None)` and its result is ignored. On a failing block, it receives the exception's type, the exception, and its traceback. A true result swallows the exception, while an exception raised inside `__exit__` replaces the original. An object missing `__exit__` or `__enter__` gets the "not a context manager" error. Reading a file still goes through `open(path, "r")` and `readlines()`. The not-found message still prints through the patched `print`, with the same text as before.